When a mouse press on the canvas opens a popup menu, the desktop hands the matching release to the menu, so the canvas never learns that the button came up. It stays in a pressed state, and later moves arrive as drags while further presses pile up without releases. The canvas should close out such a press on its own the next time a press or move reaches it, so the app always sees balanced Down/Up pairs.

Today the canvas turns a press into "Down", then reports motion as "Drag" until it sees a release, and the existing test shows the last drag repeating while the button is held. If the release goes to a menu, nothing ends that sequence. The next plain move probably still gets reported as a drag, or dropped, and a second press arrives while a press is still open. The fix belongs where the canvas handles incoming press and move events: if a press is still open, first emit an "Up" at the last known position, then handle the new event normally. A timer or polling of button state would be less deterministic, and it would not match how the desktop actually delivers events.

The test has to fix the position of the synthesized release. After "Drag 9,9" the Up comes at 9,9, not 20,30. After a bare press at 40,41 it comes at 40,41. A real release, as in "Up 52,53", must still pass through once with no duplicate, and the following move then arrives as a plain "Move". Any drag-repeat timer also has to stop once the press is closed.